When I edit a value in the properties dialog's field table, the editor should start from the bare value, for example "3", not the annotated text the cell shows, such as "(number) 3". Otherwise the type label ends up in the stored value. Date cells must keep their date editor.

Right now TPropertiesDialog::ShowRows puts the raw text into Qt::EditRole and the annotated DisplayText into Qt::DisplayRole on one QTableWidgetItem. A QTableWidgetItem does not keep those roles apart: each setData overwrites the other, so the display text wins. TFieldDelegate::setEditorData then goes through QStyledItemDelegate for any editor that is not a QDateTimeEdit, and the line edit opens on "(number) 3". I'll add a separate user role, kEditTextRole next to kDateRole, and store the bare text there. The delegate uses it for a QLineEdit when it is valid and falls back to the default otherwise, so cells that never set it behave as before. The date path stays as it is.

The delegate test should turn off kDateRole, set a display value of "(number) 3" and an edit text of "3", and create the editor. It should check that the editor is a QLineEdit and that setEditorData fills it with "3".